When a car has more trouble codes than one reply from the scan tool can carry, reading codes through the ELM adapter port loses the rest. Only the first reply of a command reaches the codes screen, so a car with five stored and four pending codes shows just the first three of each. The adapter answers the full request, so every code it returns should be listed with its definition, as stored or pending. Through the simulated tool the output must stay as it is today. A lost code on a real car means a missed fault.

Today the port answers a tool command with a single reply. In answerCommand, the reply set from the adapter is reduced to r.replies.first(), and finish passes that on to m_face.reply. Any later replies are dropped. The code readers already expect more: storedCodes and pendingCodes take a further list and expand it through furtherCodes. Through the port, though, that list never gets filled. So the cause is in the port, not the decoding. The tool's reply format holds at most three codes, and the port throws away what comes after it.

I'll keep the replies after the first in the port, in a new member m_further, as strings. The caller can then pull them with takeFurtherReplies, which is an override of an existing virtual, so the codes screen asks for them through the interface it already has. The other route would be to pack the extra codes into the one reply. That would break the three-code format every other path uses and would make the tool path behave differently. A separate list that only the codes screen reads leaves the first reply exactly as it is.

Generation checks matter here. command bumps m_generation, and finish returns early for an older generation, so a late answer must not set m_further. I'll clear it at the start of every command and again in finish before filling it. That way a command with one reply, an AT line, or a reply that is dropped leaves no extra lines from an earlier read of codes. The default argument on finish keeps every other caller working unchanged. takeFurtherReplies swaps the list out, so reading it twice gives nothing the second time.

In storedCodes I'll show the further codes only when n is above three. The count is what says the first reply was full. If the count is three or less, any further lines should not become extra codes. Pending codes have no such count at this point, so I'll leave pendingCodes as it is for now, though it still needs a look.

For tests, the operations data in TstElmPort gets a new column for the lines that should show up only through the adapter. I'll add a CAN row with the monitor status 8507E504, five stored codes and four pending. Only that row has further lines: TC1 -P0300 and TC1 -P0442 for stored, and Pending Code 4 -P0455 for pending. Every other row passes an empty list, so the existing cases stay as they are.

In operations, after the ECU #=E8 to ECU #=10 rewrite, each further line must appear together with its definition. For a stored code the definition is on the next line. For a pending code it follows "--" on the same line. I'll build a regex for each of those two forms, with the code text escaped. The test checks that the regex matches, then removes the match. After that, what comes through the adapter must equal what comes through the tool. This confirms the extra codes are shown, and that nothing else in the output moved.